Loading large XMI model files spends much of its time on per-name and per-text overhead in the tree builder rather than on real work. Every element and attribute name the parser reports is converted from UTF-16 to UTF-8 and then looked up again in the builder's name table. Sorting each element's attributes compares whole strings. Character data goes through a separate conversion buffer before the builder copies it. Parsing should be noticeably faster on big models. The resulting tree must stay exactly the same: the same attribute order, the same last-one-wins rule for repeated names, and the same UTF-8 text.

Today the builder only accepts names as std::string_view. startElement and addAttribute each call intern, which hashes the text and looks it up in nameIndex, even though a document has only a few dozen distinct names. The parser has to produce that UTF-8 view first, so every name costs a conversion and a lookup. Pending attributes are stored as XMIAttribute with a string pointer. nameLess checks pointer identity and then falls back to a full std::string comparison. Text also arrives only as UTF-8, so the parser encodes it with its own encodeUtf8 before handing it over.

To avoid the repeated work on names, the parser should keep its own index from UTF-16 text to an interned name. For that, the builder's Name has to be usable from outside. I will make intern public in the header and add startElement(Name&) and addAttribute(Name&, value). The string_view versions become thin wrappers, so existing callers keep working. A Name reference is only meaningful until finish, and the header comment has to say so. Whatever index the parser keeps probably has to be rebuilt for each document, and that still needs a look.

For sorting, I will switch pendingAttributes_ to a PendingAttribute that holds a Name* and the value. That lets the comparator use a precomputed sortKey: the first eight bytes packed big-endian, zero-padded when the name is shorter. This matches std::string ordering because char_traits<char> compares bytes as unsigned char, and names never contain NUL, so a prefix still sorts first. When the keys are equal, the comparator falls back to the old rule: distinct Name objects are compared by their text. Because interning gives exactly one Name per string, pointer equality still means same name, and the stable insertion sort keeps its last-one-wins behaviour for repeats. The node still stores plain XMIAttribute, so uninitialized_copy no longer fits the new element type. I will construct each attribute with placement new from name->text and the value, which needs <new>.

For text, I will move encodeUtf8 into the builder and declare it in the header on char16_t. I will add appendText(std::u16string_view) that encodes straight into the per-depth buffer in texts_. It resizes by three bytes per code unit, then shrinks to the written length, and the buffer keeps its capacity between elements. The three-byte bound holds because a surrogate pair is two units producing four bytes. While I am at it, the encoder gets an ASCII fast path that copies four code units at a time while their OR is below 0x80 and i + 4 <= length. The scalar loop handles the tail and everything non-ASCII, unchanged, including a lone high surrogate, which is still written as three bytes.

Other parts need to change too. The parser's copy of encodeUtf8 goes away. Its encodedLength helper says it measures what encodeUtf8 writes, so it must stay consistent with the shared function. The parser's handlers should move to the Name& overloads and the UTF-16 appendText.

Tests should pin down several things. encodeUtf8 output should be checked across the four-unit boundary (lengths 3, 4, 5, 8, 9), with a non-ASCII unit inside the first block, with valid and lone surrogates, and at the end of input. Attribute order should be checked for names that share their first eight bytes, for names shorter than eight, and for a prefix pair such as name and namespace. A repeated attribute must keep its last value. Finally, the UTF-16 appendText should produce the same node text as the UTF-8 one.